A script can set a band's or a text's Width or Height to a negative number, such as -1 or the smallest int, and the value is accepted. Whatever prints after that band then lands over it or above the page. A negative size should be refused: the script stops with “Width”不能是负数（value） or the matching Height message, and the object keeps its old size.

Today the scriptSize check in BuildBoundsRows runs each assignment of Left, Top, Width and Height on a band and on a memo. It expects ScriptError to be empty and the property to read back as row.Held. For the minusOne row, Held is -1, so a negative size counts as held. The interpreter's rule changes so that Width and Height below 0 are refused with an error. This test has to say what a refusal looks like: for a negative Held, and only for Width or Height, it expects ScriptError to read “prop”不能是负数（Value）. It also expects the property to still hold the value it had before the run.

Left and Top stay held to the same limits as before, since negative places are still allowed there. I record the old value before the run and clear ScriptError each time. That way an error from an earlier iteration cannot leak into the next check or hide a refusal that never happened. The second engine's twin of this test and the shared row table carry the same expectation.